When the program is started from a terminal with a board given by a relative path (for example "kelvoran plans/a.zol"), the board should be treated as the file in that folder for the whole session. Today the name stays relative. It should show, save and suggest a picture name using its full path, even after a dialog or the program changes the current folder.

Right now OpenCommandLineFile takes Application->ParamStr(1) exactly as given. It checks IsProjectFileName on it, then passes it to either FProject->Open or LoadDocument. If that string is relative, the relative name is what ends up stored as the document's file name. Anything that resolves it later does so against whatever the current directory is at that moment. A file dialog or other code can move the current directory, so a later save or the proposed image name could point at a different folder, and the status bar shows a name that isn't the full path. The fix is to resolve the argument once, at startup, while the current directory is still the one the user launched from. I'll run ParamStr(1) through ExpandFileName and use that result for the project check and for both open paths. Doing it here keeps the project and board branches consistent, and I don't need to find and change every later user of FFileName.

The test should set the current directory to a temporary folder and pass "plans/start.zol", "./plans/start.zol" and ".//plans/start.zol". It then restores the directory before checking anything. For each form I expect the three items to load. FFileName and status bar panel 2 should both equal the full path. ProposedImageName should give plans/start.jpg under the full path. Saving should write the same bytes back, with no message boxes.